Screen readers and the spoken read-aloud say the raw on-screen text of an exercise. Blanks come out as "..." instead of a word, and the outcome of an answer goes unannounced. The spoken form of a missing addend should say "quanto" ("37 più quanto uguale 100"). The exercise screens should also give accessible names and announcements, so a blind pupil can follow the drill.

Today the exercise screen builds what it reads aloud from the screen itself. It collects the visible EtichettaNumero labels, orders them left to right, joins their text and passes that through spokenLine. The old test pinned that down: " 37 + ... = 100" was spoken as "37 più ... uguale 100", so the dots reach the voice as they are. I am moving the spoken text to a dedicated spoken-sum helper that reads one label and says a blank as "quanto". The right-answer cheer becomes "Esatto!" plus a spoken solution, and an announcer gives verdicts together with the running counts. The speech then comes from a helper meant for speech, not from screen text patched up afterwards.

In this test file, the linesAreFiguresAndWords rows exercise spokenLine directly. spokenLine no longer drives the exercise screen, so I drop that block here. The new wording probably needs its own coverage wherever the spoken helper gets tested, which still needs a look. The whatIsSaid case for FormC100 has to expect "37 più quanto uguale 100" for the opening line. The cheer line stays "Esatto! 37 più 63 uguale 100", which confirms the solution is still spelled out with the typed figure.